In the month view, a screen reader gets too little from the day cells. Each cell's value is only the day's main event, so a reader does not hear the check mark or the flags that sighted users see. No cell is ever reported as selected or focused, so the reader does not know which day the keyboard is on, and nothing is announced when that day changes. Columns that are scrolled out of sight still look visible. Each cell should read what the column shows, the day with the column's focus should be reported as selected and focused, and off-screen columns should say so.

Today each day cell in the month column's accessible table returns its date as Name, and as Value it returns only `MainEvent(day)`. The column itself draws more than that: a check mark when the Fun field is set, and flags. A screen reader user therefore misses part of what sighted users see. I want the Value to follow the column's own order, as words. That means the Fun field's name when the field has a value, then each flag by its `FlagName`, then the main event, all joined with commas. The ditto mark and the star are drawn as shading and as the date background, not as text, so I skip them. Flags with an empty name are left out so no blank entries appear. A day with no entry returns an empty string, as `MainEvent` probably does now. I also take the Fun field's display name from `PimPrefController` instead of hard-coding it, since users can rename fields.

Selection is the larger gap. `isSelected` always returns false, and the table reports zero selected cells and rows. A keyboard user who moves through days gets no feedback at all. The view already tracks `focusedDay()`, so the honest model is that exactly one cell is selected: the row `DayOfDayIndex(focusedDay()) - 1`. The same row drives `selectedCells`, `selectedRows` and `isRowSelected`, while `selectedCellCount` and `selectedRowCount` always report one. The cell state becomes focusable and selectable, and the cell is focused only when it is selected and the column widget has focus. I do not make selectRow and the like actually move the focus. Changing the focused day is the view's job, and I leave that for later.

Visibility matters because the scroll view keeps many month columns as children, and most of them are out of sight. Both the column and its cells should report `invisible` and `offscreen` when the widget's `visibleRegion()` is empty. A cell also reports this when its owner is gone or hidden. Otherwise a reader would wander into months no one can see.

State alone is not enough, because screen readers react to events. I add a free function, `AnnounceFocusedDay(PimMonthView*)`. It looks up the table interface for the column and gets the focused cell. It always posts a Selection event, and it posts a Focus event only when the column has focus. This keeps a background column's selection change from stealing the reader's focus. The view has to call this wherever the focused day changes, and the scroll view's new move to the neighbouring column probably needs to call it too. The header it lives in also needs a look so the view code can reach it. The cell's state uses `m_owner` directly. `isValid()` guards `isSelected()`, but I still need to check that the other cell methods stay safe once the view is gone.

Edge cases: if `focusedDay()` points outside the column, `cellAt` should return null for a row out of range. `AnnounceFocusedDay` then just returns. `selectedCells` could hold a null in that case, which I should check against how `cellAt` handles bounds. I also sort the includes now that I am adding two.

Tests should check four things. A cell's Value lists the Fun name, the flag names and the event in that order, without ditto or star. After the view moves focus, exactly the focused row reports as selected and focused. A scrolled-away column reports offscreen. Moving focus posts Selection and Focus events on the right cell, and the test file's accessible-event helper could record those.